The command-line renderer's --soundtrack argument doesn't always mean what the user meant. A file whose name contains an "@", such as "live @ home.m4a", gets read as a file plus a time range instead of the file itself. A range that runs past the end of the audio is accepted without complaint. A file with no sound in it, such as a text file named like an mp3, is only discovered once work is under way. Names with "@" should work, with or without a range. Bad ranges and soundless files should be refused up front, naming the file, and nothing should be written.

Today parseSoundtrack looks for the last "@" in the argument and treats everything after it as a START-END range in seconds. It only falls back to "whole file" when there is no "@" at all. So "live @ home.m4a" is cut into "live " and a range " home.m4a", which is wrong whatever happens next. After parsing, main only checks that the file exists, through existingFile, before building a QVSSoundtrack. It never checks whether the file actually carries audio, or whether the chosen range fits inside it. The application's import and waveform view guard against both, but the command line skips those checks.

For the "@" problem I could add an escape syntax, or split on the first "@". Neither helps with the real ambiguity, and an escape syntax would burden every user. A simpler rule: if the whole argument names an existing file, it is that file with no selection. Otherwise I split on the last "@" as now. A name with "@" plus a range still works, because the last "@" then belongs to the range. The leftover edge case is a file literally named like "song@1-2", which would be played whole. I think that is acceptable.

For validation I open the path with media::AudioAsset::open. If the asset is missing or has no audio track, I fail with a message that carries the path and says the file has no sound that can be played. When a range is given, the duration is finite, and the range's end exceeds the length by more than 0.05 s, I fail. That message quotes the argument and gives the length to two decimals. A start beyond the end is caught because its end is larger still. All of this runs before the soundtracks reach the document, so a refusal happens before any rendering starts.

The end-to-end test should pin the user-visible outcomes. I copy the 3 s sample to an "@" name and write a text file called notes.mp3. The "@" name alone should give about 3 s of audio, and with "@1-2.5" about 1.5 s. Ranges 1-20 and 10-20 should exit with status 1, with text about lying within the file's 3.0 seconds. The text file should fail with "notes.mp3: the file has no sound". Every refusal should leave the save directory's file list unchanged.